The growth view in the app shows only the year table and the chart. The saved report also shows a risk table and a monthly heat map. Users want the same risk figures and heat map in the app, worded exactly as in the report, so the two never disagree.

Right now AddRiskTable in the report builds the risk columns inline. It calls CalculateRiskFigures on growth.inception_returns, then adds a benchmark column through BenchmarkRiskTexts. That benchmark column gets nullopt figures when the benchmark has no inception returns. The "From the monthly returns since inception..." note is also put together inline, with its rate formatted as "#,##0.0000". The new RiskPanel in GrowthView needs exactly these texts. I don't want to copy the logic into the UI, so I'll move both into the risk rows module as RiskColumns and RiskSourceText. The report then only wraps the sentence in EscapeHtml and a TD. The heat map month captions and the period tooltip move to the heat map module in the same way.

The edge cases to keep are these: no benchmark gives exactly one column, and a benchmark without returns still gets a column, built from nullopt. Tests should pin both column counts and the exact source sentence for a given rate and locale.